When sending or saving a message goes to several recipients, or is split into several parts, and then stops part-way, the user only sees a plain "not sent" or "not saved" warning. It does not say which recipients already got the whole message, how many parts reached the recipient in progress, or which part failed. Without that, the user cannot tell what to resend and may send duplicates.

Today the message ids for this plugin cover only the all-or-nothing outcomes: kMessageSent and kMessageSaved, kNotSent and kNotSaved. ReportFailure can add a reason, but it has no way to describe a transmission that stopped in the middle. The compose code is moving from a list of raw PDU strings to OutgoingMessage items. With that, whoever drives the transmission can probably report a stopped state: the destinations that got everything, the destination in progress, its total parts, and how many parts it has already taken. The warning needs a text for each of these, in a send wording and a save wording, since every report already picks its message by the save flag.

So I am adding six ids next to the failure ones. kSentWholeTo and kSavedWholeFor take a joined list of destinations. kSentPartsOf and kSavedPartsOf take the parts taken, the total, and the destination. kPartNotSent and kPartNotSaved name the part that failed, which is taken + 1. The numbers 217 to 222 must not collide with ids already in use. Each language file also needs matching strings at those positions, and the placeholders must match the format arguments, which still needs checking. The parts-taken line only appears when taken > 0, and the whole-destinations line only when that list is not empty. A test should pin down StoppedLines for three cases: failure on the first part, failure in the middle of one destination, and failure after some destinations have completed.